Each screen's button faces, sizes and picture folders are spelled out by hand in several places. Examples are the coloring test's face table, the scrapbook's face list and its "../bitmaps/scrapbk/" folder. These copies can drift apart. The kit that writes the content tree should plan each screen's button pictures from the one shared screen layout, so the written files always match what the screens load.

Today the kit's FacePlan holds face names, a place, a fill colour, an icon and a scrambled flag, and callers fill it in by hand. The screens keep their own copies of the same facts. The scrapbook has its Faces() array with At() rects and a kFolder string. The coloring test matches dialog item ids to face names through kColoringFaces and CDialogTemplates. A face renamed or resized in one place is silently wrong in the others. Now that a shared ScreenLayouts description exists, the kit header should depend on it.

I'll declare three helpers next to FacePlan. PlanOf builds a plan from a ControlLayout, treating a null up, down or disabled face as an empty name and taking the position and size from its rect. Only the colour and icon come from the kit. FolderOf and PathOf give a screen's folder, and a file within it, relative to the content folder, going through ContentPaths. I'm keeping `scrambled` as a defaulted last parameter so most callers stay short. The face test can then walk every screen's controls that have faces. It should check that each named face exists at exactly its button's size, and that a sensible number of faces were checked overall, so an empty layout can't pass.